When an HTTP request fails at the transport level, the caller only gets an error string. It cannot tell "the request never reached a server" from "the server got it, then the connection dropped". Callers need that distinction so they can safely retry or fall back when nothing was delivered, without resending a request the server may already have acted on.

In `run`, a reply with an error ends in one of two branches. If it was cancelled or timed out while `transportOk` is false, the code writes a "No answer from … within … ms" message. Any other transport failure gets `reply->errorString()`. Both only fill `errorText` on the `HttpResponse`, so the caller has to parse text to learn what kind of failure it was. I want the response to carry an explicit `unreachable` flag. That means the struct definition in another file needs a new field that defaults to false, and callers will probably need to read it. Whether they do still needs a look.

For the generic branch I'll classify the error with a small switch. Connection refused, host not found, timeout, temporary or session network failures, unknown network error and the proxy equivalents count as unreachable. `RemoteHostClosedError` deliberately does not, because the server may already have processed the request. The timeout branch is always unreachable, since the transfer time-out aborts the request the way a cancel does. HTTP error statuses never set the flag. Tests should pin down three cases: a refused connection and a timeout set the flag, a remote close leaves it false, and an HTTP 500 leaves it false.